The round-trip fuzz check for exported question banks fails on valid input. Lines containing kind groups with blanks around a group's "/" come back after export and reload with that spacing normalized. Strict line equality then flags a false mismatch. The check should treat the two as equal, since the loader sees the same groups either way.

Today checkRoundTrip exports the input's header and questions, reads them back with readOnlineBank, and requires back.value.lines to equal the original lines exactly. A group such as "{{a/b}}" or "{{a  /  b}}" means the same thing to the loader, because the blanks around the separator are not part of what it sees. An export writes each group in one fixed spacing, so the reread line can differ in text while matching in meaning. That makes the fuzzer report failures that aren't real.

I don't want to weaken the comparison to "both parse the same", and I don't want to teach the exporter to keep the original spacing. Instead I'll rewrite both sides into the canonical written form and then compare them. I'll walk WordGroups(line).groups and copy the text between groups unchanged. I'll rebuild each group from KindOpen, an "_" when lowerFirst is set, the words joined by SetSeparator, and KindClose, and then add the rest of the line. A line with no groups is returned unchanged. I'll add a QStringList overload so whole banks can be normalized. The helper relies on WordGroups giving ordered, non-overlapping start/end spans and on SetSeparator being the exporter's exact spelling; both probably hold but still need a look.